The autosave tick always fires once a minute, so timing-sensitive testing has to wait a whole minute per save. The period should be shortenable through the NOTERIX_AUTOSAVE_MS environment variable. Separately, a note's delete question can have an autosave (and a failing save's alert) land on top of it. Autosave should wait while that question is open.

Right now PinnetApp::OnStart calls keeper_.StartAutosave() with no argument, so the keeper's fixed AutosaveMilliseconds minute applies. I want to read NOTERIX_AUTOSAVE_MS with std::getenv and turn it into a period through a small parsing function in its own header, AutosavePeriod. Keeping it separate lets it be tested on its own. It should accept only a positive whole number written purely in digits. Unset, empty, zero, a sign, a leading space, a trailing unit, letters, or a value too big for 32 bits all fall back to the minute, while 4294967295 is still accepted. StartAutosave gains a milliseconds parameter that defaults to AutosaveMilliseconds, so other callers are unaffected.

The app also hands PinnetWindow the store today through SetStore. To hold autosave while the delete question is open, the window needs the keeper instead. So the constructor and destructor switch to SetKeeper(&keeper_) and SetKeeper(nullptr), and Close reaches the store through the keeper. Tests should cover the parsing cases and check that the keeper reports a dialog open during the question and none afterwards.